When a phantom is written, the summary message quotes the absolute path of the output file as it is. If that path contains line breaks or other control characters, the one-line summary splits or garbles. The summary should always stay on one readable line, whatever the file name.

Today resumeEcriture builds its message from the QFileInfo absoluteFilePath of nomFich and drops it straight into the « %1 » slot, followed by the medium count and the voxel dimensions. A name is bytes chosen by the user, so it can hold a newline. That breaks the summary across lines and makes the counts after it look like a separate message. The PEGS reader now passes paths through surUneLigne before quoting them, from model/ligne.h, so I do the same here. A second sanitiser local to this file would drift from the first.

I include model/ligne.h and wrap only the path argument. The numbers and "milieu"/"milieux" wording stay as they are. A test should write to a name with an embedded newline and check that the summary has no line break and still reports the counts and dimensions. It should also check that an ordinary path comes out exactly as before.